The menu bar can't be reached from the keyboard the way users expect. Pressing F10 does nothing. It should open the first visible, enabled menu so the arrow keys can take over from there. Keyboard-only users have no other way into the menus without the mouse.

Right now the RegistroOrdenes constructor builds the actions and menus on the QMenuBar it receives, and nothing in it reacts to F10. On Linux desktops the bar won't take F10 on its own. I'll create a QShortcut on the bar with window context, so it fires wherever focus sits in the main window. When it fires, it should walk barra.actions() and call setActiveAction on the first action that is both visible and enabled. That skips menus the current state hides, such as "grafos" when there are no results, and skips disabled ones. If none qualify, it simply does nothing. Capturing barra by reference is fine because the shortcut is parented to the bar and dies with it.

Alt-letter access keys depend on the titles carrying "&". Undo/redo titles now come from the table title, for example "&Deshacer", so the menu-state code and its tests change along with this. A window test should press F10 and check that the active popup is the "archivo" menu. It should also check that Alt+G opens "Geometría", that "z" opens "zoom", and that "e" triggers vistaInicial.